Reading the host file "load" has no size limit. If "load" is a device with no end, or a huge file, the master keeps appending it to memory and never finishes. It should give up early and report a clear read error, because no real host file is that large.

Today the LoadFile constructor opens "load" and keeps calling fread in 4096-byte chunks, appending each to Text, until fread returns 0. A symlink to /dev/zero never returns 0, so memory grows without bound. A directory is already handled: it opens, the read fails, and ferror leads to FailToRead with strerror. I want the same failure path for an oversized file, with its own reason. So I cap the read at 1 MiB. The loop stops once Text.size() goes past the cap, and after fclose the constructor calls FailToRead with "longer than 1 MiB, which no host file is".

The check runs after the ferror check, so a real read error keeps its errno message. The loop tests size before each read and can overshoot by at most one buffer. "Past" the cap is the signal, so a file of exactly 1 MiB still loads, and one byte more fails. I prefer this to checking the size with stat first, because a device reports no useful size. The test links "load" to /dev/zero. It expects the "can not open" message with the new reason, and the same exit status that the directory case gets.